The storage type ids in the orb namespace are currently an unscoped enum, TORBStorageType, based on uint8_t. Code that stores or compares these ids as plain bytes has to convert them or deal with enum-to-integer quirks. The ids should act as ordinary uint8_t values with exactly the same names and numbers, 0 through 24, so existing references keep working.

Right now the ids stNone through stVarBytes are enumerators of TORBStorageType, an unscoped enum with uint8_t as its underlying type. Unqualified names like stString resolve in the orb namespace, and their values already run 0 to 24. The trouble is the type. Anything that keeps a storage id in a byte field, for example probably the rows of the TORBTypeRow table below, or that reads ids from raw data, either converts implicitly or needs casts going the other way. Overload resolution and template deduction also treat TORBStorageType differently from uint8_t. I'm replacing the enum with one constexpr uint8_t per id and keeping the identical names and numeric values. An enum class would add strictness, but it would break every unqualified use and force casts everywhere, which is the opposite of what I want.

Since the enum type name goes away, anything that names TORBStorageType as a parameter, field or variable type has to switch to uint8_t. Code that relied on a switch over the enum for exhaustiveness warnings loses that check. Both still need a grep across the project. The constants are namespace-scope constexpr, so they have internal linkage per translation unit, which is fine for a header. A test should check that each name keeps its number (stNone is 0, stVarBytes is 24, and the ones between), that they have type uint8_t, and that any type-table lookup still returns the same row for each id.